The snapshot bitmap, several megabytes, goes to the user's runtime folder or the shared temporary folder even when these sit on a disk, so every snapshot costs disk writes. It should go to a folder in memory whenever the system has one, and test helpers must stay consistent.

Today makePrivateFolder in the test system builds a mkdtemp pattern under std::filesystem::temp_directory_path, which gives a 0700 folder. Tests probably use it as the user's runtime folder. Once the bitmap header decides by memory, a runtime folder on disk gives way to /tmp when /tmp is in memory, and otherwise to SharedMemoryFolder (/dev/shm) when that is in memory. On a machine whose temporary folder is on disk but which has /dev/shm, a test runtime folder made under the temporary folder would then be passed over, and the bitmap would land in /dev/shm/zentrolux-<uid>. Tests expecting it in their own folder would break.

So the helper uses the same rule. If the temporary folder is not in memory and detail::inMemory(detail::SharedMemoryFolder) holds, it makes the folder there. I reuse the header's inMemory and constant instead of a second statfs check, so the two cannot drift apart. Off Linux, inMemory returns false, so nothing changes there. A test should pin the chooseFolder table, and on Linux that /proc is not in memory while /dev/shm is.